Each fuzz target writes its input bytes to a temporary file with its own copy of the same QFile open, abort-on-failure and write block. The harnesses should share one way of doing this, so that a fix or stricter check lands in every target at once.

Today the dBase target writes the fuzz input to "mutaties.DBF" inside g_dir, and the tab-reader target writes it to "bank.tab". Each one opens a QFile with WriteOnly | Truncate, calls std::abort() if the open fails, and writes the bytes inside a scoped block so the file is closed before the reader opens it. The return value of write() is never checked, so a short write would pass silently in every copy. I plan to move this into a small helper, writeInputFile(path, data, size), in tests/fuzz/input_file.h, and call it from each target.

A shared helper beats fixing each copy by hand. The helper must flush and close before it returns, because the readers open the same path right away. The tab target asserts that reader.size() equals size, which makes a complete write matter. The QFile include then drops out of each target. Other harnesses probably repeat the pattern and need a look.